When a tick runs long, for example because of a blocking read or a message box, the timer fires again right after it ends. The next tick instead needs a full interval of quiet after a long tick, while short ticks keep the timer's regular rhythm.

TickTimer wraps a QTimer and runs onTick_ inside a tick. It tracks depth_ and wanted_ so that a stop made inside a tick only holds the timer, and a start later in that same tick releases it again. What it does not handle is a tick whose body blocks. A QTimer keeps its schedule, so once the slow handler returns the next timeout is probably already due and fires at once. The user gets no breathing room after a dialog closes. The remedy already exists in the class: a stop followed by a start counts a fresh interval from that moment.

I am giving the constructor a longTickMs threshold, defaulting to 100, and storing it as the constant longTickMs_. Any tick longer than that gets the stop-then-start treatment at its end. Ticks under the threshold are left alone, so they do not drift. Because the parameter has a default, existing callers need no changes. The timing code in the .cpp still needs to be written. It must measure each outermost tick and restart the timer only when the tick ends still wanted, so a tick that ends held must stay stopped. Tests should check three things: a long tick delays the next one by a full interval from its end, a short tick keeps the original cadence, and a stop inside a long tick still stops the timer.